The qvtool tests exercise Number Patterns files only as near-empty documents, so nobody checks a real supermachine: machines with a head, a link between them with its wire, cards sitting at hoppers and a card a machine has made. I want `info`, `resave`, `dump` followed by `build`, and `render` all covered on such a file. `info` should report the machines, links and cards. Resaving and round-tripping through JSON should give identical bytes. The rendered image should show the machine bodies and the wire. Without this, mistakes in how links and cards load, save or draw go unnoticed.

Today the Number Patterns cases in the qvtool tests build a fresh `CNumberPatternsDocument`, at most set a problem position, and save it. That checks the header, the options and the pane offset. It never reaches the pattern list, where machines refer to each other and to cards by index. The geometry unit already has a `SaveSample` helper that builds a populated document. Numbers needs the same: a helper that fills a document with a small supermachine and saves it under a name in the test directory. I will put the filling in a shared `FillNumbersSample` in a `sample_documents.h` header under `quorvel::testing`, so other test files can build the same fixture, and wrap it here in `SaveNumbers`.

Once a populated machine file loads, two things in the document code need attention. First, a `CMachineLink` is read before or after its machines, so its wire can only be placed once both ends exist. Nothing routes the links after loading, so a rendered file would show no wire. I am adding a `RouteLinks` pass to `AfterLoading`, and to `SerializeUndoState` when it loads, before `ApplyOptions`. Second, `CPatternIndex::At` quietly returns null for any index that is out of range or names a non-Patterns manipulative. A damaged reference then loads as "not connected". I am changing it so that -1 alone means nothing. Any other index it cannot resolve sets `unresolved`, and `SerializePatternList` fails the archive with a message against "manipulatives". Routing from the document, not from inside each link's load, keeps the order of items in the file irrelevant.

The `info` test pins the whole summary for the sample as one contiguous block: the type counts "4 x 1, 10 x 2, 12 x 1, 13 x 5", every option with its value, the current tool 9, the pane offset 30,40, the view 0,0,700,560, and the machine line. That line reads 2 machines with 1 head, 1 link, and 5 cards, of which 3 are at hoppers and 1 was made by machines. Matching the whole block catches a miscount in any field, not just in the machine line.

`resave` must give the same bytes, and `dump` then `build` must too. So I add the machine file to the `resave` test and to the `dump`-then-`build` loop. Link and card indices have to survive a load and a save unchanged, and the JSON form has to carry them faithfully. An unresolved index now fails the load, so a bad fixture would also show up here as an error rather than silently producing different bytes.

The bad-field `build` test currently feeds a manipulative of type 0. That probably no longer makes sense against a numbers file whose list can fail on an unresolved index. I will state a real Patterns type, 13, in a "manipulative types" entry and keep only the faulty `kind` in the manipulative itself. The expected message must stay exactly "-: /manipulatives/0/kind: expected a whole number". I still need to check that this JSON shape matches what `dump` writes for numbers files.

For `render`, I sample three pixels of the PNG against the workspace colour 97,191,255. (100,130) must differ from it, because a machine body is there. (160,300) must differ, because the wire crosses it. (300,300) must equal it, as plain workspace. The middle point is the one that fails if links are not routed after loading. The coordinates depend on the sample's layout, so the fixture and these points have to be kept together.